The connection code reaches straight into the global progress window. Every caller null-checks it and defines its own enum of window ids, and the ids collide by name: the connect and scan code both have a `pwPortNotOpen`, with different values. The protocol-mode enum is copied into more than one file. Taking the port from a running job is the same two lines in about half a dozen handlers. "Disconnected" is passed as a bare `1`. I want one shared, named way to show progress windows, take the port over and report connection state, with no change in what the user sees.

Today each handler that touches the serial port starts with the same pair of statements. First it writes `if (GetJob() != 0) SetJob(0);` to cancel whatever job is running. Then it constructs a `TPortUse` on `JobHost().PortGate()` so the job's exchange finishes before the port is closed or replaced. This file does it in the connect click, in `DisconnectDevice` and in the baud-rate change. The scan, port-refresh and serial-mode handlers elsewhere do the same. Progress windows work the same way: `ShowError` and `ShowConnecting` check `ProgrWinForm` for null and call `ShowProgress` on it, and the connect click calls `SetBarMax(100)` on it directly.

The root problem is that this knowledge is spread out and copied. The order matters and is easy to get wrong. The job has to be cancelled before waiting on the gate, or the wait can block on a job that never ends. I would rather write that once, as a guard that takes the `JobHost` and does both steps, called `TPortTakeOver`. It keeps the current behaviour of calling `SetJob(0)` only when a job is active. In the connect click the guard is held in a `std::optional` built with `std::in_place`, as `TPortUse` was, because the scope there is released early. The type changes; the shape of that code does not. Progress windows follow the same idea: `JobHost().ShowProgressWindow(...)` with the same arguments, and `JobHost().SetProgressBarMax(100)`. That way the host owns the window and the worker path and UI path share one entry point. I still need to check that the host method keeps the null-window guard the callers drop, so a missing window stays a silent no-op.

The simpler fix, adding a helper in this file, would leave the same duplication in the scan and serial-port files. The per-file enums are the other smell. This file's `pwPortNotOpen = 14` and the scan file's `pwPortNotOpen = 4` are two meanings under one name. I move all window ids into one shared place. The scan ones get distinct names, `pwScanPortNotOpen` and `pwScanPortClosedAtEnd`, so they no longer shadow the connect ones. The numeric values should probably stay the same, since the progress window may switch on them; that needs a look. `TProtocolMode` is copied here and in the setup code, and this file still uses `pmModbusTcp`, so it has to come from a shared header.

`ShowConnectionState(1)` becomes `ShowConnectionState(csDisconnected)` everywhere, including `ResetDeviceInformation`. The constant must equal the old `1` so the connect-status display does not change.

Other things follow from this. The monitor reports call `f.FinishProgressWindow()` instead of `FinishProgress` on the global. The small widget helpers that were copied into several files (`SetText`, `SetShown`, `SetEnabled`, `SetTop`) move into a shared helper header. Where a loop runs only over widgets it listed itself, it can call `setEnabled(false)` without a null check. `OnUiThread` loses its form argument. Every file that included `ProgrWin.h` only for the global can drop that include. I should search for any remaining direct use of `ProgrWinForm` in the connection code.

A test should check three things. First, taking the port over while a job is exchanging cancels that job and waits for it before the port is closed. Second, with no job running, taking the port over does not call `SetJob` and does not block. Third, the connect, scan and report paths still open windows with the same ids, icons and buttons as before, and a disconnect still shows the disconnected state.